In the data grid, rows in word-wrapped columns do not always get their wrapped heights. When the grid jumps to follow the current record, the target row can end up only partly on screen. Rows that come into view without a scroll, for example after more rows arrive or after a relayout, can keep their single-line height. The grid should measure wrapped rows whenever its layout changes, not only on resize. The row-height helper must also keep working while the view has no model yet, such as during construction, instead of dereferencing a missing model.

The row-height helper reads `m_view->model()->rowCount()` directly in `forget`, `measure`, `measureVisible`, `measureAround` and `isWhollyVisible`. That has been fine so far because it is only reached from the resize handler, the model-reset and rows-inserted handlers, and `followDataSet`, all of which run once a model is in place. I want the grid to run `measureVisible` from its `updateGeometries` override instead of `resizeEvent`, since a relayout after rows arrive can bring other rows on screen without any scroll. That also makes the separate rows-inserted handler unnecessary. QTableView can call `updateGeometries` while the grid is still being built, for instance when the headers are installed. So the helper has to exist by then, which means creating it in the member initializer list, and it probably gets asked to measure before any model is set.

Instead of guarding each call site in the grid, I put the null check in one place: a private `rowCount()` on the helper that returns 0 when the view has no model. Every method then goes through it. The locals currently named `rowCount` would shadow the new member, so I rename them to `count` and `rows`. The logic stays the same otherwise.

With no model, the count is 0. `measureVisible` then returns false early, `measureAround` returns at its bounds check, `isWhollyVisible` returns false, and `forget` clears the flags. `measure` resizes its flag vector to the count and then indexes it by `row` without a bounds check, so it still relies on its callers passing a row below the count. Both loop callers already check that bound. `measureVisible` is also guarded by `m_busy`, which matters now that `updateGeometries` calls it and measuring rows can itself trigger another layout. In the grid, `followDataSet` moves to a new `bringRowIntoView`. It first measures the rows around the target and refreshes geometries, then scrolls. If more heights change, or the row still is not wholly visible, it refreshes geometries and scrolls once more.

Tests should check that building and showing a grid before any data source is attached does not crash. They should also check that following the data set to a row with long wrapped text leaves that row wholly visible. Finally, rows appended while the grid sits at the end of the scroll bar should come out measured. The grid tests now build their grid through the shared fixture.